The game window does not reliably stay on screen. At startup it is centred on the primary screen's geometry without regard to the window manager's frame. When the size changes, the window keeps a centre that is computed from content widths. If the manager frames or places the window late, the window can end up partly off the work area or jump about. A stored large size can also open a window taller than the screen, with the strip out of reach. The window should open and resize with its whole frame inside the work area, and it should respect a place the manager or the player chooses. Sizes that cannot fit should not be offered.

Today KeepOnScreen records frameGeometry().topLeft() as the wanted place and calls PlaceOnScreen. PlaceOnScreen clamps that rectangle into the screen's availableGeometry through PlacedWithin. While a placement is pending, it runs again on every move and resize event. A frame taller than the room keeps its lower edge on the room's lower edge. "Framed" is judged by whether frameGeometry differs from geometry. Before the manager has framed the window, the frame is just the window itself, so the clamp uses the wrong size and the title bar can still go off the top. Counting MaxPlacementMoves only once framed, and reacting to every single event, makes the window fight a manager that delivers its answer as a burst of moves and resizes.

The root problem is that placement uses the window's current frame as its reference, and that frame is not trustworthy until the manager has drawn it. A second problem is that each call to move() produces events that the code then reads as fresh information. I want the place to come from a rule, not from wherever the window happens to stand. There are two rules. Centred means centred on the work area, with the top where a window with the base content would stand. Held means a kept horizontal centre, doubled so the arithmetic stays integer, and a kept top. The rule's place is always clamped so the frame lies wholly within WorkArea(). If the frame is larger than the area, it goes to the area's top left.

For the frame size before the manager answers, I ask the manager when one is running; a new WindowManager helper does this, through X11 where that is available. Failing an answer, I use a conservative estimate, EstimatedFrame of 8, 40, 8, 8, so a stored size is never judged too generously. Once the real frame is seen, I store it and signal Event_FrameKnown. MainWindow overrides that signal to re-fit the stored size.

Instead of reacting to each event, moves and resizes restart a short SettleMs timer and a longer PlacementQuietMs timer. When the short timer fires, Settled judges the outcome. If the window stands at the wanted place and is framed, placement ends. If the position is not the one we asked for (ItsAskedPlace) and it lies within the work area, the manager or the player chose it, and it stands. Otherwise I move again, up to MaxPlacementMoves times. If nothing has moved for the quiet period, placement ends. HoldPlace must not overwrite a Centred rule while centring is still in progress, or the first size change at startup would freeze an unsettled position.

MainWindow changes with this. Event_Open calls PlaceCentred with the base content. It opens at FittingSize of the stored size and leaves the setting itself untouched. ChangeWindowSize calls HoldPlace before resizing and Place after. Size menu items that would not fit get disabled in Event_EnableMenuItems, because the screen may have changed since.

Edge cases to test: a window larger than the work area, no window manager (zero frame margins), and a manager that ignores the frame request. Other cases are a manager that relocates the window on its own, which must be kept if it is on screen, and one that keeps overriding, which must stop after three moves. Tests should pin down that WantedPlace keeps the frame inside the work area, and that a stored size too big for the screen opens smaller while the stored setting stays unchanged.